When the browser cannot be opened for a link, the page only reports that something went wrong. The user has no way to reach the address or learn why it failed. A log entry should state the failure and the address, so they can open it by hand. It should also say when no program is set to open web links.

Today `App::Internals::open_url` calls `g_app_info_launch_default_for_uri` inside `with_users_file_modes`. On failure it takes the GError message, or "cannot open the address" if there is none, clears the error and returns `fail(text)`. The page shows that failure only vaguely, and the URL is lost. I want `log_line` to record the reason and the URL so the user can copy it. I also want to single out the common case where no handler is configured. That case needs `g_error_matches` against `G_IO_ERROR_NOT_SUPPORTED`, and the check has to run before `g_clear_error` frees the error. I'm assuming that code is what GIO reports when no handler is registered, which is worth double-checking.

The URL comes from the page, so it could carry control characters that split or garble the log line. I replace bytes below 0x20 and 0x7f with '?' in a copy, compared as unsigned char so high bytes in UTF-8 stay intact. The returned `fail(text)` stays as it is. A test could force a failing launch, for example with no handler, and check the logged line's prefix, the message and the sanitised URL.